With the pipelined loop, each pass over a company's database still makes a server round trip for every row of the upgrade script, including rows whose text is already recorded. The server refuses those at their record, and they end up reported as not applied. A pass of a new release should cost only its new rows, so already-recorded rows should get the same outcome without reaching the server. A script row that removes records must still make the removed rows run again later in the same pass, in both loop modes.

Today `runStatementsPipelined` opens a `PipelineSession`, which prepares the record statement and then puts the connection into non-blocking pipeline mode. For every row after the first, `send` queues the prepared record insert with the row's text, then the statement, then a sync point. If the record is refused, the row is marked failed, and at its `PGRES_PIPELINE_SYNC` `drain` calls `notApplied` and advances the progress throttle. The outcome for an already-recorded row is known ahead of time, but the row still costs a full round trip. Across a long script that has mostly run before, that is where the time goes.

I want to read the recorded texts once, before the pass starts, and settle any row whose text is among them locally. To do that I need a plain query while the connection is still in its normal mode, so the constructor should stop entering pipeline mode. That moves into a separate `enter()` step, which the runner calls after `SELECT fraza FROM frazeupgrade`. If that query fails, I return an empty set, so every row goes to the server as it does now. The values go into an `unordered_set<std::string>` built with explicit lengths, and null values are skipped. The first row carries no record, so it is always sent, as before.

Locally settled rows cannot simply be reported at once. `notApplied` and the throttle count are ordered by the script, and earlier rows may still be waiting on the server. I therefore keep them in the same `inFlight` deque, with a `sent` flag beside `failed`. A small `settle` helper does the reporting. `settleLocalRows` pops unsent rows off the front until it meets a sent one. `drain` calls it first and again after each sync point, so local rows leave exactly when every row before them has. An alternative would be filtering already-recorded rows out of the statement list up front, but that would break the order of callbacks.

The risk is staleness. A script row can delete or change records; that is how the script asks for a row to run again. After such a statement, the set read at the start no longer matches the server. I will use a cheap check: lower-case the text, require that it mentions `frazeupgrade`, and look at the first word after leading whitespace. If that word is `delete`, `update`, `truncate`, `drop` or `alter`, the whole set is cleared, and every later row goes to the server. That is conservative, since a false positive only costs round trips. The check runs only for rows that are actually sent. The lower-casing uses `unsigned char` to keep `tolower` well-defined, and the new headers are needed for `transform`, `tolower`, `strlen` and the set.

Edge cases include an empty script and a script whose every later row is recorded. In that case nothing but the first row reaches the server, and `drain` must still empty the queue through `settleLocalRows` even when no results are pending. The loop condition over `inFlight` and `PQisBusy` should cope, but the interaction with `lastWasNull` needs checking. The one-by-one loop is untouched here. It probably already gets this case right, since its rows run one at a time against the live table.

A test should pin down the staleness case in both loop modes. The script creates a table, has a row that deletes the record of a later `INSERT`, and then has that `INSERT`. After two passes on one company, the table should hold two rows. That fails if the pipelined loop trusts a stale set. The existing tests on refused rows and on reporting order should keep passing unchanged.